On the programming canvas, a link's route between two modules cannot be reshaped with the mouse. Pressing a link only selects it. A user who wants a link to go around a box, or to lose a detour, has no way to move its bend points or its straight runs, or to add or remove bends.

Links should be editable in place. Dragging a bend point or a middle run should reshape the route, showing where it would go while the drag is under way. Double-clicking a link should remove the bend under the pointer, or add one there. The document should decide whether each edit is applied.

Today the canvas treats a link as a smooth curve. `LinkAt` flattens `LinkCurve(link)` into picture pixels and picks the nearest one within `LinkPickPixels`. `MovedArea` widens a moved module's area by `LinkHull(*link, &shift)`. The member `DrawLinkValues` writes each value above the middle point of that curve. In `MouseDown`, a hit on a link calls `OnLinkSelect` and returns, so nothing about the route can be changed from here.

Links are becoming orthogonal routes with rounded corners, worked out by a router that belongs to the link list. Everything here that asks for a link's shape therefore needs the module list as well. Picking uses `LinkCorners(*modules, link)`, and the hull becomes `LinkHull(*modules, link, &shift)`. Writing values at a link's middle now depends on how the route runs. I move that job to the shared free `DrawLinkValues`, which takes the view, the modules, the value function and the colour. The canvas then no longer keeps its own copy that works from a curve.

The canvas never edits the model itself; it tells its owner what a gesture asks for. I keep to that. A finished drag or a double click calls `OnLinkRoute` with the link, the bend points it would get, and the kind of edit. The document can check the points, apply them and record the edit. Writing to `link->Points` directly from the canvas would be simpler, but it would bypass that check.

While a drag is under way, its state lives in one small struct. It holds the link, the corners captured at the press, the bend or segment taken, the press point in project coordinates, whether the mouse has moved, and the candidate points. `DrawContent` draws the candidate route in red at width 2, built from `RouteThrough` between the two link ends and rounded with `LinkCornerRadius`. Moving a bend replaces that one point. Moving a segment goes through `MoveSegment` on the corners captured at the press, so the offset never accumulates.

There are several edge cases:
- A bend is taken only within `BendPickPixels` of it, measured after dividing by `Dpr`.
- If no bend is taken, the nearest segment is used. The drag does not start if there is no nearest segment (`SIZE_MAX`), or if the segment is the first one or touches the last corner. Those runs stay attached to the parameter marks.
- Links missing either end are skipped, and a read-only canvas selects a link but never starts a drag.
- Movement under 3 Manhattan pixels from the press does not count as a drag, so a plain click on a link still only selects it. `MouseUp` then clears the drag and reports nothing.
- On a double click, `DblClickLink` erases a bend found under the pointer. Otherwise it asks `AddBend` for points on the nearest segment, and gives up if they come back empty.
- A handled double click sets `SkipNextPress`, as a double click on a module already does.

Routing can also change links that belong to no moved module, because a moved box may push routes aside. `Redraw` therefore calls `ReroutedArea`, which levels the routes and takes the router's rerouted rectangle, widened by 6. The same call is public so the owner can repaint that area. Separately, `PickPixels` goes from 6 to 8.

A test should cover the following:
- Dragging a middle segment produces one `MoveSegment` call with the moved corners.
- Dragging a bend produces `MoveBend` with only that index changed.
- A click without movement produces no call.
- A press on an end segment starts no drag, and neither does any press on a read-only canvas.
- Double-clicking a bend produces `RemoveBend` without that point, and double-clicking a segment produces `AddBend`.
- `RouteDragPoints` is empty except while a drag is under way.